The scripted FTP test peer is too rigid for the transfer tests being split into data-connection and transfer-bounds suites. Its PASV reply always advertises 127,0,0,1, so we cannot check that the client ignores the advertised address. Each script has to branch on whether the client sent PASV or PORT. There is also no way to act as a server that streams data without end, so we cannot test the client's size limits.

Today ReplyPasv opens a loopback listener, stores it in pasv_listener_, and formats a 227 reply with a hard-coded 127,0,0,1 into a fixed char buffer. It always overwrites pasv_listener_, so if a script answers PASV twice and the earlier port was never accepted, that listener fd leaks. I'll give ReplyPasv an address parameter that defaults to "127,0,0,1" so current callers keep working. I'll build the reply with string concatenation instead of snprintf so a longer address can't be truncated to fit the buffer. Before listening again I'll close any previous pasv_listener_. The header should state that the client must not use this address, because it is expected to connect where the control connection goes. A data-connection test can then advertise a bogus address and check that the transfer still works.

Stall tests are parameterised over passive and active mode, so I'll add AnswerDataSetup. It reads one command, answers PASV through ReplyPasv or PORT with a 200, throws on anything else, and returns the command so the script can assert on it. For the size-bound tests, SendDataUntilClosed loops: it waits for POLLOUT on data_, sends the chunk with MSG_NOSIGNAL, and returns the running total once send returns zero or less. That gives the test the number of bytes the client's system accepted, which it can compare with the listed size or the unlisted transfer limit. MSG_NOSIGNAL matters because the client will drop the socket partway through. The header needs <cstdint> for int64_t.